The stream framer hard-codes its packet length bounds and pulls them from the engine's limits header. That ties the networking layer to one protocol's constants. The bounds should instead be decided by whoever uses the framer. The existing tests should keep checking the same length boundaries: 10 bytes up to 16 MiB.

Right now StreamFramer is default-constructed. Its ValidLength check compares each announced length against namespace-level kMinPacketLength (10) and kMaxPacketLength, which it takes from protocol::kMaxPacketSize in engine/limits.h. This test file leans on those header constants. Split builds a bare framer, and the out-of-bounds case list uses kMaxPacketLength directly. Once the framer takes its bounds through its constructor and the header stops defining those constants, this file will no longer compile. It has to build the framer with explicit bounds and supply its own limits.

I will define kMinPacketLength = 10 and kMaxPacketLength = 16u << 20 locally and wrap them in a kBounds value. Both Split and the bounds test will construct with it. I considered including engine/limits.h here, but that would put back the dependency I am trying to remove. The test should pin the exact bounds the framer is given. It keeps the edge cases: 0, 5 and 9 are rejected, 10 and the maximum are accepted, and max+1, 20 MiB and 0xFFFFFFFF are reported as bad as soon as the four length bytes arrive. The fuzzer, the testserver session and Strand's connection setup must also pass bounds now. Strand gets defaults that the user can override.